The text description of a map prints region counts ungrouped, so a large map reads "1200 regions" and "no data: 1001 regions". The figures in the same sentence, and the legend, group thousands as "1,001". Counts should be grouped the same way the legend groups its numbers, so that the description reads consistently and large counts are easy to read.

DescribeMap builds the region count in two places. One is the leading "N regions" after the subject. The other is the trailing "; no data: N regions" when some regions lack figures. Both use QStringLiteral("%1 regions").arg(n), which prints the raw integer, and each keeps its own copy of the "1 region" singular case. The figures already come out grouped, as the new test expects "1,001 (R1001)", so only the counts disagree. I'll move the singular/plural logic into one helper in the anonymous namespace and route the number through formatLegendNumber with the "##,##0" pattern. That way counts follow the same grouping as the legend, rather than a second locale-formatting path. Exactly 1 keeps the literal "1 region". Zero still takes the plural branch, as it does today.

A test should pin a map large enough to need grouping. I'll use 1,200 regions with 1,001 lacking data. That exercises both count sites plus the grouped figures in the range and in the highest and lowest lists. The existing rows for one region and for no data at all should still pass unchanged.